The quick formatting and scanning paths are slower than they need to be, and they sit in hot loops: every coordinate printed with a few decimals and every number read with %f, %lf, %d or %ld goes through them. Fixed-point output with a small precision builds its digits one at a time and copies them out one character at a time. A plain number being scanned is walked once to find where it ends and then walked again to get its value. I want both paths to do less work while producing exactly the same text and the same values, with the same fallbacks, as they do today.

For fixed-point output, FixedFew rounds the value to a whole number of units of the last decimal, then peels digits off with one division by ten per digit into a reversed scratch array. It keeps going until there are more digits than the precision, which gives the leading zero, then copies the whole part and the decimals out a byte at a time. Scanning has a similar doubling. PlainNumberEnd walks a plain decimal number only to find its end and to reject '+', exponents, hex, inf and nan. Then ShortDecimal or ShortInteger walks the same characters again to build the value, and ShortDecimal also has to watch for the '.' on every step.

For the digits I plan a small inline helper in the header that writes a number's decimal digits so they end at a given pointer, two at a time from a table of the hundred pairs, plus a DecimalDigits count. RecordLine::Integer in the other file has its own copy of the one-digit-a-step loop and its own length loop, so it should use both helpers as well. In FixedFew I write the digits in order into a zeroed buffer, ending partway through it. Then I pad with '0' at the front until there are more digits than the precision. I could then copy out the whole part and the decimals with a loop, but the lengths here are small and bounded, so two fixed-size memcpy calls are cheaper. Sixteen bytes from the first digit cover the whole part, because below 1e14 it has at most 15 digits. Four bytes cover the decimals, and I still need to confirm that FixedFew is only ever reached with a precision of four or less. The output pointer moves only by the real lengths, and the buffer has sixteen spare bytes past the digits, so the extra bytes read stay inside it. The extra bytes written land in digits, which has plenty of room, and are either written over or ignored.

For scanning I fold the two passes into one. ReadPlainNumber does what PlainNumberEnd did and also, on the same walk, builds all the digits into one uint64. It records the sign, the digits before the point, the decimals and the total count, all in a small struct. ShortDecimal then only checks limits: a count above 19, where the uint64 may no longer be exact, digits at or above 1<<24, or more than ten decimals. ShortInteger falls back when there are more than 18 whole digits, the same limit as before. For 'd' no fraction is read, so the value is just the whole digits.

Edge cases to keep the same. A lone "-" or "." must still be rejected, because the count is zero. Leading zeros count toward the digit limits without adding to the value, which is no stricter than before in any case that matters, since long strings of zeros either stay under the limits or fall back to from_chars, which reads them the same. A number of exactly 2^24 still falls back. "-0" still gives negative zero for %f. The int path still checks the INT_MIN and INT_MAX range on the long it gets back.

For formatting, the sign still comes from std::signbit, so -0.0 keeps its '-'. Zero with a precision still pads out to "0.", followed by that many zeros. DigitsBefore handles a value of zero by writing a single '0'.

Tests should compare output with snprintf for many values at each precision up to the largest the function takes. They should include values near 1e14, ties that round to even, negatives and negative zero. For scanning they should compare against strtof and strtol at 2^24, at 19 and 20 digits, at 18 and 19 whole digits, at the int limits, and for "3.", "-.5", "-", "." and numbers with exponents.